In demo mode the options dialog still offers the "run at login" checkbox, and applying the options writes or removes the desktop autostart entry. That entry belongs to the user's real client, so the demo should leave it untouched and show the setting as unavailable.

With a separate user folder, the demo's config comes from its own folder, so CONFIG_AUTO_RUN is the demo's own value. ApplyAutoRun, though, still acts on the desktop's autostart entry named kAutoRunName, which has no per-folder copy. A demo set to 0 would delete the real client's entry, and a demo set to 1 would add one. The keyring store and the print inbox get the same UsesOwnUserFolder guard, so this dialog should follow that pattern rather than try to namespace the entry.

I'll return early from ApplyAutoRun when UsesOwnUserFolder() is true. In LoadItems I'll disable check_AutoRun so the user can't edit a setting that has no effect. The box still shows the stored value, just greyed out. A test should run with the override set and check that applying options neither creates nor removes the autostart entry, and that the checkbox is disabled.